When a solved activity cannot be recorded, because the settings folder cannot be prepared or the settings file cannot be written, the failure is silently swallowed. Nobody learns that the child's progress was not kept. The teacher should be told when saving a solved mark fails. The record of solved activities should also be tracked in one place, instead of the form keeping its own list and activity name.

Right now CheckSolution keeps the solved mark itself. It checks FActivityName against FSolved with std::find, pushes the name onto the list, and calls SaveSettings with the mode, the name and the list. Any std::exception from PrepareSettingsFolder or SaveSettings goes to an empty catch. UpdateSolutionControls repeats the same std::find test to decide whether to show the mark. The form already builds FSession from the settings file and the activities folder, and StartProgram now loads through it. So the solved list and the current name should live in FSession as well. I'll use FSession.MarkSolved(FSession.Name()), which returns true only when the mark is new, so I save only then. After that comes FSession.Save(FMode == mdFree), and FSession.IsSolved drives Mark.

The empty-name guard is probably handled inside the session now, and that still needs a check. PrepareSettingsFolder takes FLocations instead of calling FileLocations(). The catch reports E.what() through TellTeacher, and the child is still not interrupted. A test should pin down that a task is saved only on its first solve and never while the run is still going, and that a failing save reaches TellTeacher.